The JSON parser refuses a whole document when any string contains one invalid UTF-8 byte, such as a stray Latin-1 "é" or a cut-off multi-byte sequence. Stored files then become unreadable. Parsing should replace each bad byte with U+FFFD and keep the rest of the document.

Parse and ParseOrdered pass the text straight to nlohmann's parse. That parser throws on invalid UTF-8 inside a string, so one bad byte in a field like appsDomain makes the whole file fail to load. The writer already substitutes U+FFFD for bytes it cannot encode. The reader should do the same before parsing, scanning with ValidUTF8 and DecodeRune and replacing each byte that does not start a valid sequence. Valid text, nearly always the case, should not be copied. Repairing before parsing is simpler than catching the error and retrying, and it avoids touching the parser itself.

A truncated sequence such as E2 82 should come out as two replacement characters, one per lone byte. A bad byte outside a string must still be a syntax error, because U+FFFD is not valid JSON syntax there.

The test should cover the Latin-1 byte, the truncated sequence, ParseOrdered round-tripping through Write, and the syntax error outside a string.